When one of the colour effects (ColorSwarm, ColorSwarmBetween, ColorRandomSetSwarm) cannot get memory for a swarm's per-point colours, it quietly stops. The event still reports an active, successful run, and nothing in the log says which effect gave up. Running out of memory on a large swarm then looks like an effect that did nothing for no reason. I want these failures to show a failed status and to name the effect in the log. Separately, the plugin's own acquisition wrapper and logging call should be retired in favour of the shared library's equivalents.

Today each colour effect acquires its source swarm through the plugin's Acquisition class and checks isStatic() to skip rebuilding. It then sets state->status to 2 before calling ensure_colors(s). If that allocation fails, the effect just returns kDone, so the status stays 2. In ColorSwarmBetween the failure is also folded into one condition with the empty-swarm case, `n == 0 || !ensure_colors(s)`, so an empty swarm and an out-of-memory swarm cannot be told apart. The warning in ColorRandomSetSwarm goes through log_message.

My plan is for ensure_colors to take the effect's name, the way the split helpers now pass "SplitSwarms" through shape_output. The allocator probably reports the shortage in that name, so the effects don't need their own message. On failure each effect sets state->status to -1 before returning kDone. This matches what the orientation effects get in the same sweep, and AddSwarms already marks a failure that way when source_is_output returns true. I'd rather pass the name in than have every caller log around a bare false. The callers would drift in wording, and the split path already relies on the name being threaded through.

In ColorSwarmBetween I split the combined test. An empty swarm still returns kDone with status 2, since there is simply nothing to colour and that is not an error. Only the allocation failure becomes status -1. In ColorRandomSetSwarm the `fresh` flag must still be read before ensure_colors, so that a newly allocated array is filled with the uniform colour. The failure branch returns before that fill, so it never touches a null array. ColorSwarm only drops colours here, so it gets no new failure path.

The source handling moves to the shared holder. I'll use held_swarm(index, caller) to get a vortel::Held, read the record with as<SwarmRecord>(), and use is_static() in the early-exit checks. The comparisons of the remembered words against b->words stay as they are. The warning text in ColorRandomSetSwarm is unchanged and just goes through vortel::log. The ensure_colors signature change reaches every caller in the project: the split and add paths and anything else that allocates colours. ensure_orientations gets the same treatment in the orientation and resize effects. The plugin header loses the Acquisition class, and its phase checks become vortel::is_last_call and is_first_call. Any remaining user of Acquisition or log_message elsewhere still needs a look.

A test should force the colour allocation to fail for each of ColorSwarmBetween and ColorRandomSetSwarm. It should check that status comes back -1 and that the log names the right effect. It should also check that ColorSwarmBetween on an empty swarm returns with status 2 and logs nothing. A normal run should still colour every point. ColorRandomSetSwarm on a swarm with no colour array should keep the uniform colour for points whose draw falls outside the set. A repeated call with a static source and unchanged parameters should still return early, without work.